The station cannot act on a central system's TriggerMessage for BootNotification or Heartbeat. Outside the log-in there is no way to queue a fresh BootNotification without also resetting the log-in's retry bookkeeping, and no way to make a Heartbeat go out early. Other parts of the station also need the serial number exactly as BootNotification reports it: chargePointSerialNumber, or the first 16 characters of Sn when that is empty. Today only the session's own configuration copy works that out. Triggered messages should go out in the same pass, right after the trigger's answer.

Today the BootNotification is built in one place, boot_entry, the entry of state 2. It first clears g_session.order_rounds, resets g_session.next_boot_at and sets g_bootRetryDelay to -1. It then builds the fields from config_copy plus the ICCID and IMSI, and queues the frame with add_ocpp_resend_msg using transaction_retry_interval(). A TriggerMessage handler can't just call boot_entry, because that would wipe the log-in pass's state while the session is already running. So I split the building and queueing into its own function, keep boot_entry as the reset followed by a call to it, and let the trigger entry point call only the queueing part. Heartbeat is simpler. send_heartbeat sends on its first call and then every interval, keyed on g_session.last_heartbeat_time. Resetting that optional makes the Heartbeat due in the same pass without copying any of the sending logic.

The serial number rule now sits inside config_copy: chargePointSerialNumber bounded by its field size, and if that is empty, Sn bounded to 16 characters. I move it into a helper that takes the ConfigRecords, so config_copy and a new any-thread accessor built on configuration_snapshot() give the same answer. A second copy of the rule would drift.

There are a few edge cases. The triggered BootNotification's answer goes through the same dispatch as the log-in's. The header promises that it sets the clock and the Heartbeat interval and changes no state, so I still need to check that the BootNotification result handler does not move the session back into or out of state 2 when it arrives while running. The trigger functions are meant for the session thread only. The serial accessor reads a snapshot, so any thread can call it. A Sn with no terminator within 16 bytes stays bounded by strnlen.

The station handlers then have to call these from TriggerMessage, after the answer is queued. Tests should pin down several things. A triggered BootNotification lands on the host list while the session state stays the same. The Heartbeat goes out in the same pass, after the trigger's answer. The serial falls back to Sn when chargePointSerialNumber is empty, and Sn is cut at 16 characters.